ArchiveFile and SourceFile store a raw descriptor or HANDLE behind #ifdef and close it by hand in destructors and error paths. Each platform has to do this its own way, and it is easy to get wrong. The classes should hold one portable owning member. POSIX code then needs a way to get the int descriptor from that member and to hand a descriptor back to it.

This POSIX handles header has close_descriptor, no_descriptor and the unique_fd alias. Today the file classes keep an int fd_ and call ::close themselves, in close(), in the destructors, and on the failure paths after fstat. I want them to own a unique_native built on the shared native handle type. For that to work, the POSIX side needs two small conversions: descriptor_of turns a NativeHandle into an int for pwrite, fsync and ftruncate, and native_of turns an int into a NativeHandle so a unique_fd can be released into the portable owner. The Windows header gets handle_of and a native_of that takes a HANDLE. Keeping these as inline helpers in the per-platform headers means the portable header needs no platform includes.

The casts have to round-trip. The descriptor comes back through static_cast<int>, so any valid fd must survive being stored in NativeHandle. I still need to check that type's width and signedness in base/native_handle.h. I also need to check that unique_native treats the POSIX empty value as invalid, since -1 means no descriptor here. Tests should confirm that a failed fstat in create closes the fd and unlinks the file, that flush_and_close reports close failures, and that a moved or destroyed owner closes the file exactly once.